When the system asks the game to end (SIGTERM) while the main Lua script is busy in a long-running loop, the game has to stop at once. Each iteration of such a loop does heavy native work but runs few Lua instructions, for example building megabytes of text with string.rep. The script's call has to end right away rather than when its time budget runs out. The game then saves its configuration, logs the usual line, and exits with status 0, just as it does at any other moment. This needs an end-to-end test.

The existing test, TerminationSignalSavesTheConfigurationAndEnds, sends SIGTERM to an idle game, expects an exit code of 0, and checks the saved configuration and the log line "The system asked the game to end". Nothing covers a signal that arrives while a script is stuck in native work. In that case a check based on instruction counts or on the time budget probably fires late, because each string.rep call takes far longer than a frame but runs few instructions. The termination request has to interrupt the script's call as soon as it arrives. The fix for that is in the game's script and signal handling, which I still need to look at. Here I am writing the test that pins the behaviour down.

To get a script that spins, I copy FM_SOURCE_DIR "/content" into the test root and append to main.lua. The appended code logs "The test script spins" and then loops forever over string.rep('a', 1000000). This avoids adding a fixture file, and it exercises the real entry script. I start the game with GameProcessOptions, wait using WaitUntil with kGameStartSeconds until stderr contains the spin marker, and only then send SIGTERM. Without that wait, the signal could arrive before the loop starts and the test would prove nothing. Counting text in stderr calls for the TestText support header, waiting calls for WaitUntil, and appending to main.lua calls for fstream.

The assertions are as follows. WaitForEnd returns 0. Stderr contains "Script main, main chunk: ended: the game is quitting" exactly once, which shows the call was cut short because the game is quitting and not because its time ran out. The saved configuration and the log line are the same as in the idle case. The test's local `game` path shadows the fixture member, so I refer to the process as this->game.